When a race is recorded while the game is running, the new demo does not appear in the Playback page's list when that page is opened again from the main menu. Players have to restart before they can watch what they just recorded. The list should pick up demos written since it was last built.

The demo list is built from vfs_file_list(), which is probably a file index taken earlier, such as at startup. Anything written under the home "demos" directory afterwards never appears in it. Opening the playback page from the main menu just calls menu_open, so the list stays as it was. The fix has two parts. demo_list_build has to merge the index with a live listing of the home demos directory, drop names that are equal case-blind, and sort case-blind. The main page's activate handler then has to rebuild the list and reset playback_list_page to 0 before it opens PAGE_PLAYBACK. A rebuild every time the page draws would be wasteful, so the refresh happens when the page is entered. Going back to the first page avoids landing on an old page index that might now be past the end of the list.

The menu test in this file should write demos/just_raced.skdemo into home after setup. It then opens the main page, presses down and enter, and asserts that the page is PAGE_PLAYBACK. After a draw, rows 3 to 22 should include "just_raced". The test must delete the file and clear demo_list afterwards so other tests are not affected, and it needs <filesystem> and <algorithm>.